The access specifiers in the trace formatter header are indented by two spaces, which does not match the house style of flush-left `public:` and `private:` labels. Bring the `TraceFormatter` and `TraceFile` class declarations in line so the header reads consistently and formatting checks stop flagging it.

Right now `TraceFormatter` and `TraceFile` both put their `public:` and `private:` labels two spaces in from the class keyword, while the members sit at four. Nothing about behaviour depends on this; it is purely layout. The project's other headers probably keep the labels at column zero inside the class, and an automated formatter would likely rewrite these lines anyway, so the mismatch just creates noise in later edits. I only move the four labels to the left margin and leave every member declaration, comment and indent of the members as it is.

I considered also re-indenting the members to two spaces, but that touches far more lines and is a separate choice I have no mandate for here. Other headers may have the same indented labels and deserve a look, but I keep this to the one file. No test is needed; a clean build and an unchanged formatter check cover it.